When a WZL or Pak archive has been cut short on disk before it is opened, exporting a range of its pictures from the output dialog does not handle the entries whose records run past the end of the file the way a cut-short WIS is already handled. Those entries should count as failures. The dialog should tell the user how many failed and why, naming the first one and the cause. No file should be written for them, not even an empty one. Entries the format leaves empty should still get their empty file. Every other picture should come out exactly as it does from the intact archive.

The output dialog already has a test for a WIS archive cut short while it is open. Its entries fail rather than pass as a success, and empty entries stay empty. WZL and Pak archives are different because their index is read at open time. If the file was cut before opening, `Initialize` still reports all six images. Records 4 and 5 point past the end, or partly past it. The export path probably either reads a short buffer, writes an empty file, or counts these entries as written. I want those entries treated the same way the WIS case is: a typed read failure carrying the archive's "已损坏：图片记录超出文件末尾" cause. The worker then counts that failure and writes nothing for the entry.

I don't want to shrink `ImageCount` at open so the bad entries vanish. That would hide them from the user, and the indices of the range to export would no longer match the archive's own entries. The count stays 6 and the failures are reported. I also have to keep an entry that is empty by design separate from one that cannot be read. Here that is the 1×1 picture in the WZL and the entry the Pak helper leaves empty. The empty one must still produce a zero-size `00001.BMP` and no placement file.

For the cut point I take record 4's `OffSet + HeaderSize + 1`. Its header is then readable but its data is not, and record 5 lies wholly beyond the end. The test asserts that `DataSize` is larger than `HeaderSize + 1` so the cut really does land inside the data. The expected message is one prompt: six pictures, two pictures and zero placement files not written, naming 00004 and the archive path. The folder should hold only 00000 to 00003 and the placements for 00000, 00002 and 00003. No placement file is expected for 00004.

The test runs both archive kinds in one loop under `SCOPED_TRACE`. First it exports everything from the whole archive into one folder. Then it resets `g_GameImages`, resizes the file, reopens it and exports into a second folder. It compares the surviving pictures and a placement file byte for byte with the whole-archive output, so a regression in the readable entries also fails. Besides this dialog, the single-picture export, the main-window commands and the export worker itself need the same behaviour for these kinds. Each of those gets a matching case (the single-picture export's for the WZL only, not the Pak), and the WIS-while-open case stays alongside.